Novel::Write can optionally convert the file name to Shift-JIS before writing, through an extra Name argument, while the default keeps the UTF-8 name. This second naming mode makes the call surface harder to follow. Novel::Write should take only a name, text and a CRLF flag, and always write under the given UTF-8 name.

Today Novel::Write converts the text to Shift-JIS with ToShiftJis and, when crlf is set, turns line feeds into CR LF. It then hands the host name to WriteBytes. Which name it uses depends on a fourth parameter of type Novel::Name. It defaults to Utf8, and ShiftJis makes the function run ToShiftJis on the name too. I want to remove the enum and the parameter from the class declaration and the definition, and pass name_utf8 straight to WriteBytes. The text encoding and the CRLF handling stay exactly as they are. The header comment still describes the behaviour correctly.

Every caller that passes Name::ShiftJis will stop compiling, and any code that names Novel::Name will break too. I still need to search the project for both and decide for each one whether it can take the UTF-8 name or should build the bytes itself and call WriteBytes. A test should check that a non-ASCII name_utf8 ends up as that exact host file name. It should also check that the contents are Shift-JIS, and that crlf turns a bare line feed into CR LF. Separately, the long std::transform call in ReadPng only gets rewrapped.